When a run replaces the results file, a report window opened for the previous results stays open. Its preview, Print and Save As go on showing the old report as if it belonged to the new run, and a user may well take it for the current results. A run that actually replaces the results should close any open report window. A run refused before anything is touched should leave it alone.

Today `MainWindow::FileOpened` hides the tested-records and error grids, unloads the record view and calls `CloseDatabase()` because the run replaces the results file. It does nothing to the report window, so `reports()` still holds a form whose preview was built from the old results. The existing test even relies on this: after a run it asserts that `reports().form()` is still `last` and that its `PreviewText()` has not changed. The fix is to close the report window at the same point where the grids let go of the file, by calling `reports_->Close()` right after `CloseDatabase()`. Putting it in `FileOpened` ties it to a run that really goes ahead. A run refused earlier, such as one given a file that does not exist, never reaches that point and keeps the window.

The test comment and body need rewriting to match. First, with the window visible, a run on a missing file is refused and then cancelled, and `reports().form()` must still be `last`. Then a clean run adds a record (five in total), and `last` must be null or hidden afterwards. After that, another run with content and a fresh `ViewTextReport()` should give a non-null form again, so closing one window does not block opening the next. Shutdown must still close that window.